When saving fails, the error box names the full path of the file, for example "Unable to save <path>: No space left on device". A very deep path can make this box wider than the screen. Both the task-dialog box and the plain message box are affected. The message should stay readable and fit within the screen. A path too long for a line should be shortened in the middle, so the start of the path, the file's name and the reason all stay visible. The full text should still be available as a tool tip.

Save errors now name the file and its reason in one sentence, "Unable to save " + path + ": " + reason. Both QtDialogs::ShowTaskDialog and ShowPlainMessage probably put that text into a label as it is. A path with no spaces gives word wrap no place to break, so the label, and the box with it, grows as wide as the path. With twenty nested folders the box goes past the screen's available width, and the file's name and the reason end up off screen.

I want to cut only the path-like run that is too long for a line, not the whole message. I will take out its middle with an ellipsis, U+2026. That keeps the leading folders, the final "/J-0001.VLA" and the ": No space left on device" that follows. I could shrink the text from the right with Qt's usual elision, but that would lose exactly the parts a user needs. I could also let the box scroll, but that would still leave it too wide. The full, uncut message goes in the tool tip: on the QMessageBox itself for plain messages, and on the "Content" label for task dialogs. The test finds the label by that object name, so it has to keep that name. The width to cut to should come from the dialog's screen, using availableGeometry, less the frame and margins. Short messages must pass through unchanged, with no tool tip needed.

The test runs both box kinds on a path that is clearly too long. It checks that the frame width is above zero and no more than the screen's available width. It checks that the shown text starts with "Unable to save /home/lab/shared-folder", ends with "/J-0001.VLA: No space left on device" and contains the ellipsis. Last, it checks that the tool tip equals the original message. The test needs QScreen included.